Loading a save state that was taken while port 0x3E showed the BIOS in place of the cartridge goes ahead even when the machine has no BIOS loaded. It should be refused with a clear message that tells the user to name a BIOS in tarven.cfg, instead of leaving a broken map.

Right now SMS_LoadStateFromMemory checks only that the state is a state and that fits_board accepts its board. Then apply_state hands SMS_MapperRestore a memory-control byte derived from s.board, which has the BOARD_KIND bits masked off and is XORed with MEMORY_CONTROL_CARTRIDGE. If that byte sets MEMORY_NO_CARTRIDGE but not MEMORY_NO_BIOS, the state expects the BIOS to be mapped. When machine.bios is empty, nothing sensible can sit there. I plan to move that derivation into a small helper, so the check and the restore read the byte the same way. I'll reject the state before anything is applied, so the running machine stays untouched. I don't want to quietly fall back to the cartridge, because that would resume in the wrong code.

This needs a new StateVerdict::needs_bios. Every switch over the verdict has to handle it: SMS_LoadStateFrom shows a message, and retro_unserialize logs an error and returns false. In the machine test, I'll write MEMORY_CONTROL_BIOS to port 0x3E, save, and expect needs_bios from a BIOS-less machine. That goes right after the case the test already expects to be applied.